Upper-casing recipient fields handles only ASCII letters. Accented letters stay lower case, so a care-of line like "aos cuidados de josé" prints as "AOS CUIDADOS DE JOSé". Accented letters should be upper-cased like the rest of the line on every label and receipt, because mixed-case names look wrong on postal items.

Right now the upper-casing path only converts ASCII letters. That is why the expectations elsewhere encode "JOSé" and "PRAçA DA Sé", and why title-casing a description gives "água Mineral". The non-postal fill test only covers an ASCII care-of value, " aos cuidados ", which is expected to come out trimmed as "AOS CUIDADOS". So it never exercises the accented case. I want upper-casing to be Unicode-aware so that é becomes É and ã becomes Ã. It also has to keep whatever byte-length cuts the fields apply, since an accented letter takes more bytes than one character. The job-reader tests are to include a 49-byte street that must stay whole.

In this test I am switching the care-of input to " aos cuidados de joão ", with the surrounding blanks kept. The test should pin "AOS CUIDADOS DE JOÃO" as the second line, and the other recipient lines should stay as they were. The return-receipt, postal-label and job-reader expectations need the same correction to the proper capitals.